The CLI commands convert-free and convert-dk always work out the input's encoding from the start of the input. That fails when someone feeds a large file in blocks, one run per block: a block whose beginning holds only plain ASCII is read as code page 1252 even though the file is UTF-8, so later umlauts come out garbled and the blocks disagree. Users need a way to tell both commands which encoding the input is in, cp1252 or utf8, with `--encoding`. Without it, detection should stay as it is today, and any other value should be a usage error.

Today both commands parse a fixed set of value options. convert-free accepts --sep, --qual, --bank and the others, and convert-dk accepts --format, --threads and --data. Each then hands a ConversionContext or a ParallelOptions to the run. Neither command sets its encoding, so each run goes through ProbeAndMarkOutput and lets ProbeInputEncoding decide from the head of the input. For a whole file that is fine. For a filter that splits a file into blocks, each block is judged alone. A block with no umlaut in its first probed bytes is called code page 1252, while the whole file is UTF-8.

The run side now has an EncodingChoice on ConversionContext and on ParallelOptions, and ProbeAndMarkOutput honours it. What is missing is a way for the user to set it. I will write one small helper, EncodingOption, that reads "--encoding" from ParsedArgs. No value means kDetect, "cp1252" means kCp1252 and "utf8" means kUtf8. Anything else throws a UsageError saying "--encoding takes cp1252 or utf8". Having one helper keeps the spelling and the message the same in both commands. I could parse the option inline the way --format is parsed in convert-dk, but that would repeat the same three-way branch twice.

In convert-free the result goes straight into ctx.encoding, next to firstLineIsHeader, before DoConvert. In convert-dk I read it early, beside --threads. That way a bad value is reported as a usage error before any input or output is opened. It is then copied into options.encoding before ConvertDkParallel. Both ParseArgs calls must list "--encoding" among the value options, or it will be rejected as unknown. The --header flag stays as it was.

Edge cases follow from the run side. When told utf8, a byte order mark is still recognised and written back to the output, so a marked file keeps its mark. When told cp1252, nothing is probed and every byte is a line byte. Valid UTF-8 sequences are then read as separate code page 1252 bytes, which is what the user asked for. When stdin is the input with "-", the choice still has to reach the parallel run; options.encoding covers that. An empty --encoding value falls through to the usage error, which is right.

The run-level tests already cover the behaviour of the choice: a head of plain ASCII longer than kEncodingProbeBytes followed by a UTF-8 line, a marked input, and cp1252 reading UTF-8 bytes. At the CLI level, a test should check that both commands accept --encoding cp1252 and --encoding utf8 and pass the choice through, and that an unknown value produces the usage error instead of starting a conversion. I should also update the usage text and help for both commands, if they list options, so the new option is documented.